When a streamed chat answer's text contains "data:", for example a message that mentions "metadata: field", the stream cuts the event at that point. The JSON is split and the delta is lost or reported as an error. A "data:" that sits inside a JSON string of an event should be treated as ordinary text. The whole message should then arrive intact through the blocking stream, in order, and end normally.

Today the event splitter ends an event at any "data:" it meets, including one inside a JSON string. It checks for this when the separator's last byte arrives, so the check works across network reads. A content value like "metadata: field" therefore cuts the event's JSON in the middle. I mean to track string state per event. Entering a quote marks the splitter as inside a string. A backslash escapes the next byte. A closing quote ends the string. A separator only counts outside a string. Since the separator's own bytes contain no quote, matching on its last byte is still enough. A line feed should reset both flags. JSON never puts a raw newline inside a string, and without the reset one stray quote would hide every later "data:". I keep this state in the per-event Reading struct so it starts fresh with each event, and I update the class comment to describe the rule.

For tests, the splitter needs cases for "data:" inside a JSON string, "data:" after an escaped quote with a trailing escaped backslash, and an unclosed string ended by a line feed. I also want one more event with an escaped "data:" in the split-invariance body, so every cut point is exercised. At the stream level, I'll turn the in-order test into table cases and add a text mentioning "metadata: field" spread over three events. The test should check that all three contents come out in order and that the stream ends.